Every entry the rotating log writer writes makes it stat the log file first, to decide whether to rotate. That stat can cost about as much as the write itself, and it happens under the writer's lock on every entry. The writer should stop paying that cost on each write. It should still rotate once the file grows past the rotation size. It should still stay correct when a rename during rotation fails, or when a write fails partway. Separately, the writer's locking should move to the project's annotated mutex so the guarded state is checked.

Today Write takes a std::mutex and opens the file if needed. It then calls platform::GetFileStatus on every call and rotates when the size exceeds kRotateSize. Rotation closes the fd, runs RotateFilesLocked and reopens. Only then does the write happen. So each entry costs a stat plus a write, and both run under the lock. I want to stat once and count from there. I'll keep an optional size in the writer. OpenLocked clears it, because a fresh descriptor may point at a different file. A small LearnSizeLocked stats only when the size is unknown. After a successful WriteAll I add the byte count.

I could just set the size to zero after rotating, since a rename normally leaves an empty new file. But RotateFilesLocked ignores rename errors. If the rename of path_ to numbered(1) fails, reopening gets the old, large file back. So after the reopen I call LearnSizeLocked again and ask the file system rather than assume. A failed write may have landed in part, so I reset the size to unknown and let the next call stat again instead of guessing. Open failures still return early through ORRA_RETURN_IF_ERROR. The size is only dereferenced after LearnSizeLocked has succeeded, so it is always set at that point.

At the same time I'm moving lock_ and WriterFor's static mutex to base::Mutex and base::MutexLock. In the header, fd_ and the new size member get GUARDED_BY(lock_). The Locked helpers get REQUIRES(lock_) so thread-safety analysis checks that callers hold the lock. The header swaps <mutex> for base/mutex.h and <optional>. Tests should check three things. First, rotation still triggers once cumulative writes pass kRotateSize, with no stat between writes. Second, a failed rename leads to a fresh stat rather than an assumed empty file. Third, the next write after a failed write re-learns the size.